Checkable items in list, tree and table views do not match the dark theme. Their check indicators stand out against the styled checkboxes and radio buttons elsewhere, and can be hard to see. Item checkboxes in views should look consistent with standalone checkboxes, including the partially-checked state.

The stylesheet already styles QCheckBox::indicator, with a checked state that uses a #34e3c4 fill and border. It also styles QRadioButton::indicator. Indicators drawn by item views are a separate subcontrol, QAbstractItemView::indicator, and nothing here targets them. So checkable rows in lists, trees and tables fall back to whatever the base style draws, which probably clashes with the dark #0a0e16 background. I plan to add rules for QAbstractItemView::indicator next to the checkbox and radio rules rather than widen the QCheckBox selector. A view's item indicator is not a QCheckBox widget, so the existing selector cannot reach it.

Tree views with auto-tristate parents can show a partial state. I need to give :indeterminate its own look: a dim teal fill with the accent border, so it reads as different from fully checked. I also set an explicit size and a lighter border (#9fb0c8) so unchecked boxes stay visible. To test, I would look at a checkable tree with mixed children in all three states.